The report designer's field list opens each bound dataset to learn its field names, then leaves it open. The program later opens that dataset with its own parameters and gets stale results. The designer should read the fields without leaving the dataset open.

Today FieldPicker::reload opens any bound dataset that is not active, so that fieldNames() returns something, and never closes it again. A dataset the program binds and opens later with its own parameters is then already active from the designer's query. That leaves the program working with the wrong rows. My plan is to open the dataset, copy the field names into a local list, and close it again. A dataset that was already active stays untouched and keeps its fields. One that throws on open, such as a master that is not ready, still shows no fields. I would rather not skip opening altogether, because then a closed dataset would show an empty node.

The test file needs two changes. The field picker test should check that the accounts dataset is not active after the designer shows its fields. The preview test now has to open its list itself, the way the program opens its datasets before printing. Previously it probably depended on the picker opening it as a side effect.